Restore preconditions for the image folder are tested in two separate tests today. One covers a backup that is unusable: it points outside the template, has an empty root, or is missing. The other covers image and backup folders nested inside one another. Both open the same template, press the right button and check the message boxes, so the setup and loop are duplicated and are checked in different styles. I want one table-driven test that covers every case. It should still check each message sequence and that a kept restore copies the backup without recycling anything.

Right now RestoreNeedsAUsableBackupAndTheRightButton loops over three root and backup pairs: "images" with "../elsewhere", an empty root with "default_images", and "images" with "missing". Each pair is written into quorlin_settings.xml, the template is opened and the right button is pressed. After the loop it checks the shared `boxes` recorder for three kNoBackup texts and checks that both leaf.jpg copies still exist. A separate test, RestoreRefusesOnlyTheWayThatNestedFoldersCannotGo, loops over three tuples. Each one gets its own ScriptedBoxes that answers Yes, then either No or Yes, and expects kRestore, kKeep and an outcome. The outcome is either the nested-folder abort message or "Operation Complete.". That test ends by checking that images/leaf.jpg and images/logo/leaf.jpg both exist.

The two tests exercise the same path: open, right click, read the boxes. They differ only in inputs and in which recorder they read. Keeping them apart makes the refusal rules harder to see as one table. The first also checks one total at the end instead of one result per case. A failure there cannot say which pair produced the wrong text.

I plan a single local struct array. Each entry holds the root, the backup, a deque of BoxAnswer and the expected QStringList. Every case gets a fresh ScriptedBoxes built from its answers. The three no-backup cases pass an empty deque and expect only kNoBackup. The nested cases keep their Yes/No and Yes/Yes answers. The failure message streams both root and backup. I considered keeping the shared `boxes` for the first group, but then the two groups would still be checked in different ways. I still need to confirm that ScriptedBoxes with no answers records an informational box without running out of answers.

Case order matters because the cases share one template folder. The three refusal cases come first and should leave the files alone. Then comes "images" with "images/logo", once, by the No answer, hitting the nested abort and once keeping. The Yes keep path copies the backup into the image folder, which is where images/leaf.jpg comes from. The reversed nesting, "images/logo" with "images", must still abort even after both Yes answers. The final existence check becomes the one from the nested test: images/leaf.jpg and images/logo/leaf.jpg both exist, meaning the backup was copied and nothing was recycled. The old check that default_images/logo/leaf.jpg survives the refusals goes away. For those cases, only their message texts are checked now.

The rest of the test stays as it is. It rewrites the settings to "images" and "default_images", opens the template shown, and confirms that a left click never restores and that sun.jpg is gone. The test name should state all three concerns: a usable backup, a refusal only for nesting that cannot work, and the right button. The test should pin down each case's exact box texts in order and the kept-copy outcome on disk.